WaveRenderer carries state it does not need. It keeps a full copy of the channel records only to build label texts once in SetUp. It has a `labels_` member that seems to be unused. It passes each trace's bounding rectangle back through a member that the caller has to read right after the draw call. The hours:minutes:seconds format string is written out in two places. I want this trimmed so the class holds only what it uses and the repair rectangles come straight from the drawing call. Rendering, labels and time text must stay exactly as they are.

In SetUp, `records_` is assigned `channels` default `ChannelRecord`s. Then `std::copy_n` copies `min(records.size(), channels)` of the incoming records over them, and `labelTexts_` is built from `records_`. I don't see anything else in this file reading `records_` after that, so the copy probably exists only to pad a short `records` with defaults. `labels_` sits beside it in the header, and I expect to find no reader of it, but I'll grep before dropping it. I can build the label texts directly. For each channel index below `channels`, I use `records[c].label` if `c` is in range and `ChannelRecord{}.label` if it isn't. That keeps both old behaviours: extra records are ignored, and missing ones get the default label.

The trace path has a hidden coupling. `DrawPolyline` resets `pointsBounds_`, computes the bounds, stores them and calls `Changed` with them. Then `IncrementalUpdate` calls `DrawPacketTrace` and reads `pointsBounds_` on the next line to pass to `AddToBands`. This only works because nothing draws in between. The cleaner form is for `DrawPolyline` to return the rectangle and for `DrawPacketTrace` to pass it through. The caller then writes `AddToBands(repair, DrawPacketTrace(i, base))`, and the member goes away. I'll also add a short header note saying both functions return the rectangle the trace's pixels may reach.

The early-out case needs care. With fewer than two points, the old code left `pointsBounds_` as a default `QRect` and returned. The new code returns `{}`, the same empty rectangle, so `AddToBands` sees the same input. `Changed` is still skipped in that case, as before. The one-pixel `adjusted(-1, -1, 1, 1)` margin and the order of `Changed` then `drawPolyline` stay unchanged. I'm deliberately not changing the drawing itself; the comment about the 128-point heap buffer still applies.

`ElapsedTimeText` and `CountWholeSecond` each spell out "%02d:%02d:%02d" with the same hour, minute and second arithmetic. A private static `FormatElapsed(TimeText&, int)` removes that duplication. It has to be static because `ElapsedTimeText` appears to be callable without an instance. `ElapsedTimeText` formats into a local and returns `QString::fromLatin1(text.data())`. That relies on `Format` writing into the buffer rather than only returning a pointer, which I should confirm from its definition. `CountWholeSecond` keeps its slot index `secondsCounter_ % secondsPerScreen_` and its value `secondsCounter_ + 1`, and then increments and sets `timeLabelsChanged_` as before.

Nothing else should need to change beyond the header: removing the three members, changing the two return types and declaring the helper. If any other code touched `records_`, `labels_` or `pointsBounds_`, the compiler will report it.

Tests should pin down the following:
- Label texts are correct when `records` is shorter than, equal to and longer than the channel count. Short lists get the default label and long lists are truncated.
- `ElapsedTimeText` gives the expected zero-padded result for values such as 0, 59, 3600 and 3661.
- The time labels written by `CountWholeSecond` go into the same slots with the same text as before.
- The changed regions and repair bands reported after an incremental update match the previous ones, including for a channel whose packet yields fewer than two points.